The timeline's parts turn scene positions into frame numbers in different ways, so the view, the ruler and clip clicks can disagree by a frame. Playback may start at a frame other than the one the ruler shows. Every part should agree on the same frame.

Right now the view's `playheadFrame()` truncates `m_playhead / 50.0`, and `drawForeground` truncates `m_total` the same way for `sig_showTime`. The ruler has its own `roundHalfUp`, and in places truncates instead. `SourceItem::clicked` adds a truncated offset to a converted `sceneX()`. When a position lands just below a frame boundary, truncation and rounding give different frames, so what `sig_playheadMoved` reports can differ from the ruler. There is already a shared `timeline::toFrames`/`toScene` pair in `TimelineTypes.h`. Routing every conversion through it is better than patching each call site's arithmetic, because the rule then lives in one place. Here that means including the header and using `toFrames` for `playheadFrame()`.

The view's `.cpp` should also use `toScene` for every `* 50.0` and `toFrames` for the total. The ruler should drop `roundHalfUp` and divide by `m_scale` before converting. A clip click should convert `sceneX() + p.x()` as one value. The ruler test should check that the ruler's total and its clamped end-click playhead equal the frame the view reports. With the shared rounding those values probably become 120, not 119.